Two test files each open their own loopback TCP connection with near-identical code, and the copies drift. One never checks whether the socket call failed, and neither sets close-on-exec. Tests should share one reliable way to connect a viewer to a local port.

Today the Viewer class builds its socket inline. It creates it with plain SOCK_STREAM, optionally sets SO_RCVBUF, and connects to INADDR_LOOPBACK. If connect fails it only records connected_ as false and keeps the descriptor. The data-servers test has its own ConnectTo, which closes the fd on a failed connect but passes an unchecked socket() result straight to connect. Both repeat the same sockaddr_in setup. I want one helper in the shared test utility, next to SendAllBytes and ReceiveUntil and declared in its header.

The helper returns -1 when socket() fails and closes the fd and returns -1 when connect fails. It creates the socket with SOCK_CLOEXEC. It takes a receiveBuffer that defaults to 0 and is applied only when positive, so the data-servers test can call it with just a port. Viewer then initialises fd_ from the helper and sets connected_ to fd_ >= 0. Its Close() already guards on fd_ >= 0, so a -1 fd is fine there. The existing tests, which assert the connection succeeds and then read the job header, cover this path.